In a quartz host whose expansion folds a bulk's path, an inclusion can turn one fluid on heating, get its second phase back, and turn one fluid again. A heating stage reports the first of these homogenizations, but the Th–Tm calculation still accepts some bulks whose last homogenization falls at the typed Th. Examples are Tm −2 °C with Th 595 or 600 °C on the dew path. It should refuse them as homogenized below Th, and report where the first homogenization happened to the shown resolution. The reported homogenization of a bulk in a host should also be the first one met on heating.

Today the walk down the boundary from Th, `twoPhasesDownTo`, only answers yes or no. It takes steps of `kFirstHomogenizationStep` down to T_lo and returns false at the first step where the bulk holds one fluid. A yes/no answer gives no temperature, so `ThReached` for a `HomogenizedBelow` refusal can only be loosely placed. The test reflects that: it bounds `ThReached` between Tm and Th minus a shown unit. `ThTm_Homogenization` returns whatever point the observed-homogenization search closes on. In a host that point can be a later bubble or dew point than the first one met on heating. The test still expects the Tm −2 cases at 595 and 600 °C to pass. The 600 °C case needs a loose 0.01 K reach because the vapour limb jumps where the two parts of the critical curve meet.

I want the walk to return a point instead of a bool. It goes down the boundary, following the boundary pressure from step to step. It records the lowest step that holds two phases directly below a step of one fluid, and only below Th. That pair brackets the first homogenization. Bisection along the boundary then closes the bracket to a resolution. Each midpoint's pressure is sought from the two-phase end, and the walk returns the one-fluid end with the boundary phase's molar volume there. If no such bracket is found, it returns (Th, P) itself. If `boundaryPressure` fails, either the walk stops or the bisection stops early. A bool walk with a separate root search would repeat the boundary-following, so I fold both into one function, `firstHomogenizationDownTo`, that returns a `BoundaryPoint`.

The resolution should be the shown temperature resolution at Th for the requested digits. That way the first homogenization is as exact as the digits a user sees. `ThTm_Homogenization` then routes through a helper that applies this correction from the water triple point. It skips the correction for the liquidus path, for a host reference volume that is not positive, and when the search found no point (all zeros). The liquidus and host-free cases have no folding to correct.

Edge cases I need to keep in mind. The bubble-point search finds no point for some bulks, such as Tm −10 and −5. For these the test should check against a scan of the bubble-point curve upward from the critical temperature of water rather than against `ThTm_Homogenization`. Tm −20 at 592 °C is a case where the search closes on the later bubble point near 598.10 °C, and the correction has to bring it back to the typed Th. The model-limit check in `closedToTh` also needs a look for hosts. It currently returns false whenever `Vq_ref > 0`, so in a host it should compare using the bulk's volume carried by the host to its homogenization point.

The test should pin down several things. The Tm −2 cases at 595 and 600 °C, and Tm −1 at 595 °C, become refusals with their first homogenizations: 568.825, 580.22089 and 576.056 °C. It should add a Tm −13.65 case at 598.04 °C, the Tm −20 pair, and accepted cases at 602 and 598 °C. The existing halite Tm 300 case gains its value of 584.516 °C. `ThReached` should match these within 2e-3 K. For accepted bulks, the first homogenization from `ThTm_Homogenization` should lie within a shown unit of Th. For bubble paths the first bubble point should lie within 1e-3 K of Th. The isochore window should give Th back within twice `kHomogenizationBoundaryReach`, with no 600 °C exception.

The comment above the test also needs rewriting. It should say that a heating stage shows the first homogenization, and that the host takes the observation state as its reference. It should note that the first homogenization jumps across Th where the fold opens, as in Tm −2 between 601.21 and 586.85 °C. The test now uses `ThTm_Boundary` and a shown pressure digit count, so it also needs the shown-digits header.